The QML interface tests pick up whatever serial ports the machine running them has. The port list differs from host to host, and choosing a port in the UI could open real hardware. The tests should see one fixed, fake port everywhere, and selecting it should open no device.

Right now every SerialPortScan starts with systemPorts as its enumerator, so the program's own link lists QSerialPortInfo ports. setEnumerator exists, but it works on one instance. The scan the QML tests reach is built inside the program, probably by DevComm, and the test setup has no handle on it. So the list those tests see depends on the host, and picking an entry can touch a real device.

I want a process-wide default enumerator that the constructor copies, with a static setter where an empty function restores systemPorts, the same rule setEnumerator follows. In InterfaceSetup::applicationAvailable, before QmlTestMain::prepareObjects builds anything, I set it to return only "ttyTOLVANETEST0", a name no machine should have. Scans that already exist keep their own enumerator, so the order of the call matters. The tests can then assume a port list of exactly that one name, and choosing it opens nothing.